A power cut or crash in the middle of installing a game build can leave things broken. The new build's files may come back empty, the game folder may be missing with the old build set aside, or the saved state may be lost. Installs need to survive being cut off at any point.

Today the header offers checks for whether a path exists and whether it is a file, plus a call to make a folder read-only. It has nothing that forces data to disk. The install flow unpacks into game.new, renames the current game to game.old, renames game.new into place, and then writes state.json through a temp file and a rename. None of those renames or writes is made durable. After a power cut, the state can name a version whose folder entry never reached the disk, or whose files come back as empty files.

I am adding two sync calls to the platform layer. One uses syncfs for the whole file system that holds game.new, which is cheaper than fsyncing every unpacked file. The other fsyncs a folder so that its renames stick, and it falls back to "." when the folder path is empty. The install code then uses these.

For recovery, restore_interrupted_swap needs a folder check that does not follow links, so game.old is only moved back when it is a real folder and game is absent.

Tests should pin down kill points at each stage and show that the old build comes back and state.json is consistent afterwards.